Textures loaded from GSPT archives go dark at their cut-out edges from the first mipmap level down. Where visible texels sit next to fully transparent ones, the smaller levels mix in the black of the transparent texels. A checkerboard of orange at half alpha ends up at roughly half its brightness at level 1. Foliage and other alpha-tested surfaces then show dark fringes at a distance. Every level should keep the colour of the visible texels. Alpha should filter as before, and fully opaque images should produce exactly the same chain as today.

Today `MakeGsptTexture` takes the premultiplied image and divides each texel's colour by its alpha, writing zero colour where alpha is 0. It hands the resulting plain pixels to `TextureData` with the premultiplied flag false, so the chain is filtered in plain form. That is the cause. A transparent texel contributes (0, 0, 0) to the average with full weight, so a visible texel surrounded by clear ones is pulled towards black at level 1 and further each level. The existing comment argues against the premultiplied filter because it would clamp colour to alpha. That only holds if plain pixels are fed into it, not if the real premultiplied data is.

So I want to filter the chain in premultiplied form, where colour is already weighted by alpha, and divide by alpha afterwards on every level, the same way level 0 is divided today. I copy the image bytes straight into a `MipmapLevel`, since both pixel types are four R, G, B, A bytes; a static_assert pins that. I check the level, build the rest of the chain with `BuildMipmapChain(…, true)`, and then un-premultiply all levels, level 0 included. `TextureData` then needs to accept a ready-made list of levels rather than building its own chain. I still need to look at whether that constructor exists in the form I want. Another option is to hand `TextureData` the premultiplied pixels with the flag set and let it keep them premultiplied. But the rest of the texture path probably expects plain colour, so I keep the output plain.

Edge cases: texels whose filtered alpha is 0 must come out as all zeros, not garbage. The division uses `boost::numeric_cast`, so it throws if a filtered colour ever exceeds its alpha. I am relying on the premultiplied filter keeping colour at or below alpha, and I should confirm that holds for odd sizes too. Opaque images must be unaffected, because premultiplying by 255 is the identity and the alpha weights are all equal. Alpha itself should filter identically either way.

For the loader test, I build premultiplied images of one colour, (255, 127, 0), under several alpha patterns: a checkerboard of 128 and 0, a single opaque texel in a clear field, a hard cut-out edge, and random noisy alpha seeded through `std::mt19937`. Level 0 must have zero colour wherever alpha is 0. On every level, any texel with nonzero alpha must show that colour. The tolerance is 2·255/alpha + 1, which covers the rounding of the premultiplied input and the truncating division.

Two exact checks sit beside that. First, for the checkerboard, the chain's alpha must match, level by level, a plain `TextureData` chain of the same un-premultiplied texels, with red at 255, blue at 0 and green within 2 of 127. This also fixes that both chains have the same number of levels, and that level 0 starts with (255, 127, 0, 128) followed by a clear texel. Second, a random opaque 16 by 8 image must give a chain byte for byte equal to a plain `TextureData` built from the same pixels.

Separately, the mipmap tests should confirm that whole chains, including premultiplied ones with colour at or below alpha, match the reference resampling arithmetic. That gives the loader a trustworthy premultiplied filter to build on. The file needs `<functional>` for the per-case alpha callbacks and `<random>` for the noise.